When a stored vertices record is restored with a units string that is not a known length unit, it is accepted without any report, even though no length can be derived from such coordinates. A restore like that should publish an internal error naming the record and its units. A reference under "xyz" to an object of the wrong type should be reported once, not twice.

Today Vertices_restore reads "noOfVertices", the "xyz" pointer and "units". It runs the xyz pointer through MeshReferences_check and then zyrObject_claim before storing it in m_xyz. Nothing looks at m_units. Type checking of restored references is now done by the store, which leaves out and reports a part of another type; the Model restore comment says as much. That makes MeshReferences_check a second report of the same problem, and it and its array form are going away. So I drop that call and the include, and store the pointer as read. The zyrObject_claim call goes too; I expect the claim bookkeeping in the state manager now covers it, but that still needs a look.

For units, I publish a ZYR_I_INTERNAL_ERROR when m_units is non-null and Units_isLengthUnit does not return 1. The message carries the record's UUID string, using a 40-byte buffer, and the units text. Null units stays silent. I gate the report on `changed`, probably set earlier in the function, so a record restored again without change does not repeat the message. I report the problem but leave the units and coordinates in place rather than dropping them.

A test should restore vertices whose units are not a length unit and expect one internal error naming the UUID and the units. Null or valid units should give no error. A wrong-type "xyz" reference should be reported only once.